When two MIDI inputs play the same keys while the sound restarts or input is briefly suspended, a key can stay stuck down in the organ, and stay drawn pressed, after every note-off has arrived. It happens when one input lets go of a key that the other input also holds but pressed unheard. It also happens when a note-on is taken at the very moment the organ starts sounding. Every key should be let go once its last note-off arrives, whatever the timing.

Today `ReleaseKeys` skips releasing any key that another open input holds, on the grounds that the other input will let it go. That only holds if the other input's note-on actually reached the sounding organ. If the other input pressed the key while input was suspended or the sound was restarting, its note-off may also come unheard. It then lets go of nothing, and the organ keeps the key this input pressed. So I should count another input's held key only when it also appears in that input's `played` bits and that input's `playedOrgan` matches `SoundingOrganSerial()`, with a serial of 0 meaning no organ counts. In every other case this input releases the key itself.

The second hole is in `PlayWord`. The organ serial is read first, but the GUI thread can let the organ sound just afterwards. `ProcessMidiNoteInCallback` could then take a note-on that gets recorded against no organ, and its later unheard note-off would be dropped. So when the serial read was 0, I treat the word as not taken, even if the callback would accept it now. The test should put two keyboards on threads while the GUI thread keeps suspending input, silencing the organ and polling. It should check one manual per keyboard, and also both keyboards on the same keys of manual 2 with a coupler to manual 3, so they sometimes hold a shared key. It runs many short runs and, after each run's last note-off, checks that no key is down and no key word is drawn pressed.